The player's toolkit can show information about a coupon, check it against a result, and expand it to upload rows. It cannot reduce a system to a smaller set of rows that still keeps a chosen guarantee. A `reduce` command is wanted that reads a coupon from a file or standard input and writes reduced upload rows, as expand delivers them, with a summary or a JSON object. `system` should also be able to reduce the system it just pressed, with the same seed repeating the whole result. Players want smaller systems that still hold a guarantee.

Today this file keeps its coupon-reading logic private. `ReadInput` sits in the anonymous namespace. It reads bytes from a file or "-", parses them with `coupon::ReadCoupon`, and on a parse error builds the place name inline: "standard input" for "-", otherwise the shown file name. `SystemUploadRows` parses the window's own text, throws a `logic_error` if that text is refused, and goes straight to `UploadRows`. Both pieces are needed by the new reduce path, which lives in the run code. That code has to read a coupon the same way the toolkit does, name its input in messages, and turn a pressed system's text back into a coupon.

I could copy this logic into the caller, but then the input naming and the exit codes would drift apart between commands. So I move `ReadInput` out of the anonymous namespace, rename it `ReadCouponInput`, and declare it in the header. I pull the place-name expression out into a public `InputName`, so a reduce error can name its input exactly as a read error does. I split `SystemUploadRows` into `OwnSystem`, which returns the parsed coupon and keeps the `logic_error` for a refused text, and a thin wrapper that uploads it. The remaining helpers go back into an anonymous namespace after the newly public functions, so `UploadRows` and the rest stay private.

Adding `Reduce` to `CouponCommand` forces the switch in `RunCouponCommand` to cover it. Reduce is handled separately in the run code through `Reduced`, so it should never reach this switch. I let it fall through with `Expand` rather than throw, so the switch stays exhaustive and the compiler keeps warning about any future value left out. I need to confirm that the dispatch in the run code really sends `Reduce` elsewhere. Otherwise a reduce plan would silently produce expanded rows.

Tests should pin down a few things. A bad coupon given to `reduce` must report through `InputName`, with "standard input" for "-", exit code 2, and the same message text as expand gives. `system --upload` must behave as before. `system --reduce` with a fixed seed must repeat both the rows and the reduction. `reduce` with `--json` together with `--output -` must be refused. `reduce` must use the game the text names ahead of `--game`.